A couple of call sites run past the project's line-length limit: the ApplyLaboratory call in BatchProtocolsClick and the invalid-package list item in TUpdateAllForm::Ask. They should be wrapped the way the formatter expects, so that format checks pass and later changes to these lines stay readable.

In BatchProtocolsClick, the statement that stores ApplyLaboratory's result in logo puts batch.Laboratory and the QSettings temporary on the first line. The continuation line with Ctx.ProgramDir is aligned under the opening parenthesis. That first line is too long for the column limit, so the formatter probably wants the break right after the opening parenthesis, with all three arguments together on one indented continuation line. The update-all form has the same issue with the new QListWidgetItem expression, which should move to its own line after the assignment.

This is layout only. The arguments, their order and the warning shown when logo.Id is non-empty all stay exactly as they are, so nothing else in the logic needs to change. I am not adding a test, because behaviour does not change. The useful check is that the formatter, run over both files, leaves them untouched.